The number of pixels sent per paced upload is fixed today. Every PacedUpload carves the image into bands sized from the same built-in budget. Callers need to choose that budget per instance, for example a smaller one on slow links or a larger one for faster throughput. Nonsensical values such as zero or negative must still produce a working upload.

Right now resize computes bandRows_ by dividing a fixed pixelsPerUpload value by the width, floored at 1. It clamps the result between 1 row and the image height, or 1 if the height is 0. Because that budget is not per-object, nobody constructing a PacedUpload can tune how much goes out per step. I'll add a long parameter to the constructor and store it in a member, pixelsPerUpload_, that resize uses in place of the fixed value. That way the band size follows the caller's choice and stays correct on every later resize. Passing the budget to resize each time would be a worse fit, because the budget belongs to the object and not to each size change.

I'll clamp the stored value to at least 1 with std::max(…, 1L) so a zero or negative argument can't give a negative quotient. The existing clamp on bandRows_ already forces at least one row, but keeping the member positive makes its meaning clear. The fixed value probably lives in a header. Every construction site needs a look, and so does any default argument. Tests should pin down three things. With width 100, a budget of 1000 gives 10-row bands. A budget smaller than the width gives 1-row bands. A budget of 0 or -5 behaves like 1, and the band count in changedInBand_ matches ceil(height / bandRows_).